The caption painting code manages its window and memory device contexts through small scope-guard classes of its own, declared in a caption header and a local namespace. These duplicate what the shared device-context wrappers should provide. The caption code should use the common wrappers, so that DC and GDI cleanup is written once and behaves the same everywhere.

Today the caption header declares CWholeWindowDC, which calls GetWindowDC in its constructor and ReleaseDC in its destructor. The painting source keeps its own CMemoryDC and CRegion in an anonymous namespace. DrawTitleButtonGlyph selects the glyph and a solid brush by hand, and it restores them and deletes the brush by hand. Each of these guards duplicates behaviour that belongs beside CDevContext and CGdiObject in the shared device-context header. CWholeWindowDC also calls ReleaseDC even when GetWindowDC failed and returned null.

I plan to add frame-DC and memory-DC classes that derive from CDevContext, override Release, and tolerate a null handle so they never throw. The caption code then uses these classes together with CGdiObject and CObjectSelection in place of manual SelectObject and DeleteObject calls. I am removing CWholeWindowDC from this header, so every user of it needs a look to make sure it switches over. Caption_NCPaint probably relies on it and on CRegion. A test should pin down three things: the glyph still paints in the chosen colour, the previously selected brush and bitmap are restored afterwards, and a failed GetWindowDC releases nothing.